The video benchmark should time our real receive path against a general-purpose framework, both fed the very same RTP packets. Today the benchmark rebuilds its own video packets from depacketised VP8. That copy can drift from what the receive stream actually does, and the comparison only means something if both sides see identical packet-buffer input. The benchmark should therefore reuse the receive stream's own conversion from an RTP header and VP8 payload into what the packet buffer stores, and not keep a hand-written duplicate.

In `VideoReceiveStream::HandlePacket`, once a media packet has been parsed, the code fills an `rtc::video::VideoPacket` field by field. It copies the sequence number, timestamp and marker from the header. It copies the frame start, keyframe flag, picture id with its 15-bit flag, width and height, and the payload bytes from the `Vp8Payload`. Then it moves the packet into `buffer_.Insert`. Because the mapping sits inline in a member function, the benchmark cannot reach it without a running stream and its threads, so it would have to copy the mapping and could get it wrong.

I'll move the mapping into a static member, `ToVideoPacket(header, vp8)`, declared public in the header next to the constructor. I'll add an include of the VP8 payload header there so the signature compiles. I'm making it a static member and not a free helper in the anonymous namespace because callers outside this file need it, and it reads no stream state. A free function elsewhere would also work, but keeping it on the class makes clear it describes what this stream stores. `HandlePacket` then calls `buffer_.Insert(ToVideoPacket(h, vp8))`. The temporary binds the same way the moved local did, and the `media` guard and NACK handling stay in the caller.

The behaviour must not change. Every field, including `data.assign(vp8.data, vp8.data + vp8.size)`, is carried over exactly. A test should feed a known header and payload through the function, check every field, and check that the data bytes are copied and not aliased. The benchmark's receive-path code, probably in a shared helper, should then call this function and not build packets itself.